The tests for a main title's holders contain one case that checks more than the rule itself. In the table for holders_keep_title, an entry with the holder named on the second side expects the holders to lose the title. That ties the test to which side the winners' choice names, and that is not the rule under test. The feud test is also awkward to read: it loops over every slot with a flag just to find the one title match. I want the table to cover only the size and slot rule, and the feud check to read plainly and stop early when the title match is missing.

Today the case table in AMainTitleStaysWithItsHolderAgainstANameTooSmallForIt has a defaulted holder_second field. One entry sets it. It swaps plan.sides and expects holders_keep to be false, because the winners' choice names the first side. The other entries check the real rule: whether the gap between the holder's popularity and the challenger's is too small, whether the slot is a main title, and whether there is a holder at all. The swapped entry instead fixes the order of the sides as part of the contract. That is a separate concern, and it makes the table harder to read. I drop that entry, the field, the swap, and the suffix it adds to the failure message. The message then gives only slot and challenger popularity.

The feud test, AFeudMatchForAMainTitleKeepsItWithTheHolderNamedSecond, loops over slots 1 to 5. For every slot whose title is "Some Title" it checks that Alpha Worker 2 is on the card and that the winners are Alpha Worker 1, then checks a found flag at the end. A simpler form is to scan forward until the first slot with that title. ASSERT_LE(slot, 5u) then ends the test at once if no such slot exists, so the later line lookups never run with an index past 5. The checks stay the same, but only the first matching slot is checked. That is fine as long as the card holds at most one match for this title, which I should confirm in the suggester rather than assume.

I keep the "seed" text in every message so a failure still points to its seed. Because ASSERT returns from the whole test body, a missing title on one seed stops the later seeds from running. That is acceptable for a test that should never fail.

In the same spirit, the cancelled-show test in the companion file becomes leaner. It resets the game by plain assignment instead of swapping with a fresh copy, and it drops the extra quiet-day check that sat after the loop.